The terms-acceptance check leans on the application-wide state object. It borrows that object's shared text buffer to read the acceptance record. It reaches into the instance handle so it can open the Links dialog with a raw dialog call. It also takes its buffer size from a constant that lives with that state.

This ties a small, self-contained startup check to global mutable state and to the Links dialog's internals. That makes it harder to reason about and to move. It should work with its own storage and open the Links dialog through the links module. What the user sees must stay the same.

Today `AcceptanceOnRecord` reads the first line of the terms file into `gApp.text`, trims it, and compares it against the acceptance sentence with `strncmp` over `strlen(sentence) - 1` characters. `CheckTermsAccepted` sizes its sentence, disclaimer, offer and error buffers with `kTextBufferLength`. When the user says yes to the shortcut offer, it calls `DialogBoxParamA` with `gApp.instance`, `IDD_LINKS` and `LinksDialogProc`. So the check depends on the shared app state for three unrelated things: a scratch buffer, an instance handle and a size constant. It also knows the dialog procedure of another module.

The broader effort is to break up the app-state header. Neighbouring code is moving to a shared-resources header that carries `gShared.instance`. The links module now keeps `LinksDialogProc` in its anonymous namespace and exposes `ShowLinksDialog(owner)`, which runs the modal dialog itself. I'll call `ShowLinksDialog(nullptr)` here. The owner is null, as before, and the returned value is ignored, as before.

For the text I'll add a file-local `kTextLength` of 4096 and a local `line` array in `AcceptanceOnRecord`. The buffer is only used inside that function, so a stack buffer is the honest lifetime. 4096 bytes on the stack is fine for a one-shot startup check. I could instead pull a size constant from some other header, but a private constant keeps this file free of the old state entirely. Since `sizeof(line)` is passed to `fgets`, truncation behaves as it did. I can't confirm that 4096 equals the old `kTextBufferLength`. If it differs, only the maximum sentence length changes, and the formatted sentences are far shorter than either.

The includes move to their new homes: `win/shared_resources.h`, `win/message_box.h`, `base/product.h` and `base/text_helpers.h`. I should check that nothing else in this file still touches `gApp`. A test should pin down a few cases. A file whose first line is the sentence, with surrounding whitespace, counts as accepted. A missing or empty file does not. A mismatched first line does not. The recorded sentence written by `RecordAcceptance` should then be found on the next run.